In the tutorial, the woodcutting lesson's chopping speed depends on whatever tool the player happens to hold. With a poor hatchet a chop can take hundreds of strokes, and with a good one only a few. Every tutorial player should get the same, predictable lesson no matter what tools they own.

Today chop() plays the chop sound and adds chopGain(interaction.ToolAdvantage) to interaction.ActivityProgress. It calls finishGathering() once progress reaches activityDone. The gains run from 0.125 at advantage −3 to 50 at +2. The tutorial shares the game state, so the tree lesson inherits whatever advantage the current tool gives. That makes it either tediously long or over in a few chops. The interaction panel is probably also being changed to show a lent Bronze Hatchet with no advantage number, so the progress should match that.

I am leaving chopGains alone. Instead, when app.inTutorial is set, I add a fixed gain of 10 per chop, which is the same as the entry at advantage 0. Faking ToolAdvantage would leak into other places that read it. Mining and fishing get the same kind of fixed gain. The finish check is unchanged, so the lesson still ends through finishGathering(). A test should assert that a chop during the tutorial adds exactly 10 whatever ToolAdvantage is, and that outside the tutorial the table still applies.